The record form's scope draws a long recording wrongly. It plots one frame per pixel column, so three seconds of a steady tone fold into slow, rolling waves that look nothing like the sound. That makes it hard to judge what was captured and where to trim. The scope in this form should instead give a true overview of the whole sample. Every column should show the full swing of the audio it covers, so the recording's shape and loudness read correctly.

Today PaintSampleView builds a QPolygon with one point per column. Each point comes from a single frame picked at that column's position in the sample. With hundreds of frames per column this is plain point sampling, so a periodic tone aliases into slow waves. The peaks between the sampled frames are simply lost. The plain per-frame line still suits short samples and other uses of TWAVScope. So I keep it as the default and add a public Overview flag that the record form sets. When the flag is on, PaintSampleView hands off to a new PaintOverview early and returns.

PaintOverview maps each column x to the frame range from length*x/w to length*(x+1)/w. The start is clamped into the sample and the end is forced at least one past the start. That way, when there are fewer frames than columns, each column still reads a frame. For each range it takes the minimum and maximum of the summed left and right values. It converts them with ScopeRow and draws a vertical line from the high row to the low row. The low and high start at the extremes of int64_t so that the first frame sets both. A quiet, flat stretch gives a near-single-pixel span. If it sits apart from the previous column, there would be a gap. So each span is stretched to reach the previous column's span when the two don't touch, much as a polyline would join them.

The record form also loses its fixed layout, so tests must work from the box's real width rather than 392. A test should render a steady tone and check that every column spans roughly the tone's full amplitude, with no folding into slow waves.